On X11 the editor window the host opens gets the wrong size limits. The window takes the editor's minimum and maximum as its own. Once a window manager adds a frame, that frame eats into them, so the editor's real range shrinks. The window manager's copy of the limits is also lost after the window moves. Clicks that arrive while the editor is busy painting can sit unhandled until the mouse moves again. Opening the editor should also work on a server with no window manager, and should fail cleanly rather than leave a half-made window. The editor should keep exactly its own limits and react to every click.

Today EditorWindow's constructor passes the editor's constrainer straight to setResizeLimits when the editor is resizable. JUCE counts those limits for a top-level window including its frame. The window manager adds the frame only after the window is shown, and reports it only then. So the editor alone ends up with the limits minus the frame. A second problem is that JUCE's own moves write WM_NORMAL_HINTS carrying only position and size. After any move, the window manager no longer has the minimum and maximum at all.

I will store the editor's limits in the window and apply them through one keepEditorLimits helper, called from the constructor, moved() and resized(). It reads the frame from the peer's getFrameSizeIfPresent. While nothing is known it uses a zero border. It calls setResizeLimits with the editor's limits plus the frame's left-and-right and top-and-bottom. It does that only when the frame has changed or the limits were never set. That matters because setResizeLimits can itself resize the window, and resized() calls straight back in. Pushing the hints to the window manager, through xdisplay::updateSizeLimits on the peer, has to happen on every call, because any move of JUCE's may have wiped them. A zero maxWidth means the editor had no constrainer, and then the helper does nothing. Forcing a frame-offset limit onto an unconstrained editor would be wrong.

The cleaner alternative would be setting the constrainer once and trusting JUCE. The frame arrives late, though, and JUCE drops the hints. Adding the frame once, up front, would be wrong on servers with no window manager, where the frame stays zero.

Clicks are the other half. The drain loop in dispatchMessages stops as soon as dispatchNextMessageOnSystemQueue reports nothing. JUCE reads the X connection only when its socket has news. Events that Xlib pulled off the socket during one of JUCE's round trips, a slow paint for instance, wait in Xlib's queue until some later event arrives. The test worked around this by jiggling the pointer. Now each pass will also call xdisplay::handleQueuedEvents. The loop breaks only when neither step did anything, still bounded by drainLimit.

Window creation can raise X errors. I will wrap the EditorWindow construction in xdisplay::madeWithoutErrors. On failure it closes through closeEditorWindow and returns failed, instead of handing back a size for a broken window. xdisplay::prepareConnection runs at the top of the editor request, before anything of the editor's connects to the display. The test used to create the window manager atoms itself before the component's first connection, so this probably prepares what a server without a window manager lacks. That needs a check against XDisplay.h.

Tests should pin down both fixes without a real window manager. A WindowFrame helper sets _NET_FRAME_EXTENTS and moves the window one pixel, as a window manager would. Then WM_NORMAL_HINTS should read back as the editor's limits plus that frame, and should still be there after the move. The click test should make the editor busy for 120 ms per tick and click at several points from another thread, leaving the pointer at rest. Each click must reach the editor on its own, with no jiggle. The atom setup in the test goes away, since opening must work without it.